GUID parsing and GUID-to-text formatting are written several times over. The fvbuild tool has its own `ParseGuid` and `GuidText`, the dxe-emu printer has another `GuidText`, and the manifest parser has its own hex decoder. These copies can drift apart. The tools should share a single host-side implementation.

Today the fvbuild header declares `ParseGuid`, which uses sscanf on 8-4-4-4-12 text and checks that the dashes sit at positions 8, 13, 18 and 23 and that every other character is a hex digit. It also declares `GuidText`, which prints upper case with snprintf. The emu side has a second `GuidText` built on AsciiSPrint "%g". That one drags the firmware's Print library into host code. I am moving both helpers into the host-side common tools code and calling them as `host::ParseGuid` and `host::GuidText`. I am also switching the manifest's `ParseHex` to the shared `host::ParseHexBytes`. A plain rename inside fvbuild would leave emu's copy behind, so a shared home is the better fix.

Every caller has to change: `ParseGuidOrName`, the error messages in the encoder, the manifest parser, and emu's `PrintFiles`. I also need to drop the declarations from this header and from emu's header, and clean up includes that nothing uses anymore. Tests should pin down that the shared parser still rejects wrong length, misplaced dashes, non-hex characters and trailing text. They should also check that the output stays upper case 8-4-4-4-12, so error messages and listings do not change.